The settings reader checks the saved layout format against the bare numbers 1074, 1080 and 1076. The layout header already spells these same values out in its own way. The values should come from one place, so that the settings code and the layout catalogue cannot drift apart.

Right now readCustomize reads k::Format with a default of 1076 and clamps it through within() to 1074..1080. Anything outside that range falls back to 1076. Those numbers are the first drawn layout (1 line), Labels, and the default 3-line layout. The layout header is being moved onto the command ids in Commands.h, such as cmd::kLayout1Line, cmd::kLayoutLabels and cmd::kLayout3Line. This call should use the same names, so the bounds match whatever the catalogue says.

I could use the mv::kFirstDrawnLayout-style aliases from the layout header. But those aliases are now defined in terms of the cmd constants, and this file probably already depends on the command ids, so I'll go straight to cmd. The behaviour must not change: the same default, the same inclusive bounds, and the same fallback. A test should write an out-of-range format, such as 1073 or 1081, and confirm it reads back as the 3-line default. It should also confirm that both ends of the range are kept as written.